Opening a large picture can take seconds, and once it starts it cannot be abandoned. The user should be able to stop it midway, and the picture should then come back empty with an error. Saving has a second problem. When the disk fills, the message is vague, and the image library prints its own warnings to the terminal. The user should get the system's reason, for example "No space left on device", with the library's complaints folded into that message.

Today LoadPicture takes only a path and hands it to a QImageReader, which reads to the end. Nothing outside can interrupt it. The decoders pull data a few kilobytes at a time, so I can give the reader a QFile subclass whose readData fails once a shared atomic flag is cleared. The flag is passed to LoadPicture as an optional pointer, defaulting to nullptr so existing callers don't change. When a flag is given, I open the file myself, and an open failure still has to give the usual missing-file message or a "cannot be read" one. The warning-capture setup (mutex, install handler, restore) currently lives inline in LoadPicture. The save path needs it too, so I'll pull it into a small RAII class.

For saving, I'll expose a WritePicture that writes a PNG, JPEG or BMP to an open QIODevice. It returns the device's error string when the device failed, otherwise the writer's, and it captures library warnings rather than letting them reach the terminal. A test should write each format to /dev/full, expect exactly "No space left on device", and count zero terminal warnings. It should also check that saving a JPEG 70000 pixels wide reports "65500" in the message.